The batch runner that works through many files in parallel cannot be reused outside the command-line tool. It writes each report straight to standard output and standard error, and it draws its own progress bar on the terminal. It also formats failure messages with the command line's path display. A second front end, such as a window with its own result list and progress display, therefore cannot use it. Such a front end also needs a way to stop new files from starting while it asks the user something, without abandoning files already underway. The command-line tool must behave exactly as it does now.

Today `runBatch` in `brantlow::cli` schedules files within the memory budget. It commits each worker's replace group and releases reports in the order of `items`. It also prints them, and when `showProgress` is set it draws a progress bar on standard error. When a file's work throws, `runOne` and `reportAfterCommit` build the failure text themselves from `shownPath(item.path)`, the exception's words and a trailing newline. The defaults live in the command line's `main`, `quarterOfPhysicalMemory` and `batchItems`: a quarter of physical memory from `sysconf`, `hardware_concurrency` for the job count, and a `stat` per file for its size. All of these are things any front end needs.

The root problem is that scheduling and presentation are fused. Instead of adding more flags to the runner, I will take the output out entirely. `runBatch` gains a `BatchReporting` argument with three callbacks. `report` receives each file's report, in item order, as soon as it and all before it are done. `progress` receives the count of finished files whenever it changes, and once with 0 at the start. `thrown` turns an exception's words into a report. `report` and `progress` run on the thread that called `runBatch`, so a front end need not lock anything. `thrown` runs on a worker, which I will state plainly in the header. Without `thrown`, the runner falls back to a failed report whose `err` is just `what`, with no path and no newline. That keeps the runner free of the command line's path display.

With the printing gone, the namespace moves from `brantlow::cli` to `brantlow`. `showProgress` leaves `BatchOptions`. A new `ReportPrinter` in the command line takes over the terminal work. It is built from whether standard error is a tty and from the item count, and `main` scopes it around the `runBatch` call so that whatever it draws or prints is finished before the summary. The old exception text must still appear on the command line. `ReportPrinter`'s `thrown` therefore needs to rebuild `shownPath(item.path) + ": " + what + "\n"`, which I still need to confirm when writing it. The `FileReport` comments shift to say that `out` and `err` are what the caller shows, and the command line prints them to its two streams.

The second need is `hold`. While it is non-zero, no file may start, because a question to the user is open. Files in flight keep going and their groups are still committed. This differs from `stop`, which ends the run for good. The selection of the next item has to treat holding like a temporarily full budget: it waits and does not give up. Otherwise a held run would quietly finish early. Workers that wait on the condition variable must also wake up when the hold is lifted, so I need to check how they are woken.

`regularFileBytes`, `defaultMemoryBudget` and `defaultJobs` move next to the runner. Every front end must size items and budgets the same way as the command line, and copying the `sysconf` and `stat` code would let them drift apart. `defaultMemoryBudget` keeps the rule of the larger of the largest file and a quarter of physical memory. `defaultJobs` keeps one worker per core, with a minimum of one. `regularFileBytes` returns 0 for anything that is not a regular file.

Tests should pin down several behaviours. Reports must arrive in item order even when later files finish first. `progress` must be called first with 0 and end at the item count. A bad_alloc must pass "Not enough memory for this file." to `thrown`, and without `thrown` that text must land in `err` unchanged. A set `hold` must keep new files from starting while in-flight ones complete, and clearing it must let the run finish. Finally, the command line's output, including failure lines and the progress bar on a tty, must be unchanged.